The worked-example update test keeps its expected outputs inline: the log as a list of line texts plus a separate check for a trailing CRLF, and the local YRNUpdate.ini as one long escaped Cyrillic string literal. This is hard to read, hard to diff when the format changes, and it does not really check the log byte for byte, because the per-line timestamps are dropped before comparing. I want both outputs compared in full against reference files kept with the tests. Timestamps should be masked so the comparison is stable, while the CRLFs, blank lines and final terminator are still checked exactly.

Today WorkedExampleInstallsByteExactly checks the log through FileTexts(), which yields the stamped lines with their stamps removed, plus a leading empty string. It then checks separately that Log() ends in "\r\n". The copied YRNUpdate.ini is compared after U() against a hand-escaped literal with every "\r\n" written out. The test name promises byte-exact output, but the log check only sees line texts. A wrong separator inside a line, or a change in where the blank line falls, could slip through. The long Cyrillic literals also make the test noisy.

I'll add two support helpers. Golden(name) reads a file from a golden directory next to the support directory, located from __FILE__. MaskedLog(bytes) rebuilds the log line by line from LogLines. Empty lines stay empty. Every other line goes through Unstamped, which still verifies the "dd.mm hh:nn:ss " stamp, and gets a literal "dd.mm hh:nn:ss " prefix back. Each line ends in "\r\n", and the final one is trimmed only if the original bytes did not end in CRLF. The result is converted from CP1251 to UTF-8 so the golden files can be plain UTF-8 text. The ini is already run through U(), so its golden file is UTF-8 as well. I prefer this to comparing raw log bytes because the real clock would make any golden file useless. Masking keeps the stamp check without tying it to a time.

There are edge cases to watch. A log that is empty, or that lacks a final CRLF, must round-trip faithfully, which is why the terminator is tracked from the original bytes. The path lookup depends on __FILE__ containing "/support/". With backslash paths the rfind would miss, so it is probably worth a look on Windows builds. The golden files must be saved with CRLF line endings and no editor rewrapping.

While tidying, I'll remove the ScriptedUI counters and lists: failureBoxes, shownParamForms, updateFormModes, backUpForms, and RecordingBackUpView::changes. This assumes no test reads them, which I still need to confirm across the suite. The test itself should pin the whole masked log and the whole local ini against their golden files.